The test that kills an in-place save partway through and then checks what the next start offers only checks the file on disk in one case: the save killed once the file was whole, where it expects the new text. For the other kill points it never confirms that the file really was left old or half-written before recovery runs. So a row could pass while the kill happened at the wrong moment, and the offer would go untested. Each row should state what the file looked like right after the kill, and the test should check it before starting the window.

Right now aSaveCutShortIsOfferedAtTheNextStart_data gives each row a kill step and the button to press. The test runs the save in a child, expects it killed by signal 9, and expects exactly one journal. Only the row where nothing is offered reads the file, and only after frmMain is built and the notice is found absent. There it compares against `after`. The rows killed at InPlacePartlyWritten or JournalWhole never look at the file between the kill and the restart. Then "Put Back" could pass even if the file was never touched, and we would not know whether recovery mended anything.

I'm adding a fileLeft column whose value is "old", "new" or "neither". InPlacePartlyWritten should leave "neither". JournalWhole comes before the file is touched, so it should leave "old". InPlaceWhole should leave "new". Right after the journal count check, and before f.make(), I read the file once and map it to a label: equal to `before` gives "old", equal to `after` gives "new", anything else gives "neither". Then I compare the label to fileLeft. A label reads better in a failure message than raw bytes, and one ordered check covers every row. The old comparison with `after` in the nothing-offered branch becomes redundant, since "new" already pins the same fact earlier, so I drop it. That branch still checks that no notice is shown and that the journals are gone. I also reword the comment above the data function to say the kill leaves the file old, new or neither.

One edge case: if `before` and `after` were ever the same bytes, "old" would always win. I should check that the fixture's texts differ, which they probably do. The check also depends on the test already having `before`, `after` and `path` in scope from the setup, and it uses them the same way the removed comparison did.